When a PostgreSQL data source's connect-time statements (ConnSettings in odbc.ini) are edited while the process runs, the layer can treat a session by statements it never ran. The old text may stay in pooled sessions, or the driver may read the ini later. Every session should be handed back, checked and refused by exactly the statements its own connect ran.

Today Connection::Open puts the caller's text into handles_->OdbcText and connects. Later ReadDataSourceSettings reads the data source's ConnSettings from odbc.ini on its own. The driver reads the same file separately, and the driver manager caches those readings and keeps pooled sessions made from older text. After an edit, the layer and the session can therefore disagree. A BEGIN can go unnoticed, or a session can be handed back with the wrong search_path. Re-reading more often would not fix this. The fix is to hand the driver the very text I read, as ConnSettings={...} in the connection string, escaping "}" as "}}". The driver then takes that text in place of odbc.ini's. Because the pool lends a session only to an identical string, an edit produces new sessions.

I only do this when the driver file ends in psqlodbcw.so or psqlodbca.so, and only when the string names a data source. When a refusal stands, such as a line cut at 999 characters, I pass empty braces. The append has to happen before OdbcText is stored, so that reconnects reuse the same string. It also has to happen after dataSource_ is set. ReadDataSourceSettings then just copies the given settings. A test should edit the data source mid-process, pooled and unpooled, and check three things: AddNew commits match the ok answers, a BEGIN connect is refused, and the search_path matches each session's own connect.